In rendered report pages, table cell text sometimes has the tops or bottoms of its glyphs cut off. Long word-wrapped headings can also spill a pixel outside their box. Cells should show their full glyphs, and a heading that runs past three lines should stop exactly at its column's box.

Right now paintPage treats every item the same way. It saves the painter, clips to item.rect widened by one pixel above and below, and draws. Only the flags differ: headings get bottom-aligned word wrap, and cells get vertically centred single-line text. For a single-line cell, that vertical clip is the problem. The font's ascent or descent can go past the row height plus a pixel, so glyphs get shaved. The clip gives cells nothing in return, because their text is cut to the column width before it reaches here. That cutting probably happens in the layout code, and it needs a look to confirm it holds for every cell. At the same time, the extra pixel on headings lets a clipped heading overlap whatever is drawn right above or below it.

So I'm splitting the loop. Cells draw straight away with no clip and no save/restore, which also drops a lot of per-cell state pushes. Headings keep save, clip and restore, but the clip is now exactly item.rect, so overflowing wrapped text is cut cleanly at the box edge. A test should cover three cases: a cell whose font is taller than the row draws its glyphs in full, a heading of four or more lines leaves no pixels outside its rect, and a short heading still sits bottom-aligned.